Behaviour tests need creatures standing at chosen map positions, with a given attitude and no target yet. Today the world fixtures can only make a creature. Each test would then have to position the body, set the attitude and clear the target by hand. That setup is repetitive and easy to get wrong.

The fixture helper make_creature fills a slot from a type and role, runs init_char_from_type and init_char_abilities, and marks party slots as present. It never puts the creature on the map. The coming behaviour tests need foes and monsters at set coordinates with attitudes: for example the party at 0 and hostile 10, a monster a cell away or several cells away. They also need to start with no target so that take_ai_combat_turn picks one. I am adding a second helper that builds on make_creature, so the type and party-presence setup stays in one place. It takes a slot, x, y, attitude and type, and sets the attitude. It positions the body through place_map_body with a 64 by 64 footprint, so the tile and box come out the same way the game computes them rather than being written by hand. Then it sets target to -1.

The coordinates come in as int32_t and are narrowed to int16_t for place_map_body, which is fine at test scales. This needs the map_body header included. The test's own wrapper centres the footprint in a 128-unit cell by passing cx*128+32. A test should check that a placed creature's tile matches its cell, for example through the melee-adjacent case, where the attack lands on target 0.